On a thread with a small stack, deeply nested input can overflow the stack before the parser reaches its nesting limit, so parsing crashes where it should report an error. The parser should instead refuse such input with a clear "nesting too deep" diagnosis that says the stack was the limit.

Today the only guard is the depth count in `Nest`, which throws `TooDeep{at}` once `depth_` passes `kMaxNesting`. That limit assumes a large stack. On a smaller thread stack, recursion can run out first. The frames are also heavier than they need to be. `merge` takes and returns `Diagnosis` by value, so lines like `err_ = merge(std::move(q.left), std::move(err_))` create temporaries in each frame. `set` builds a vector from an initializer_list, and `doubled` copies `err_`. So I want in-place variants declared beside `merge`: `mergeLater`, `mergeEarlier`, `mergeSelf`, and fixed-arity `setDiag` overloads. They must keep `merge`'s rules exactly. The later position wins whole, and at equal positions the earlier diagnosis's messages come first, so `mergeEarlier` has to insert at the front. In each case the argument that is not d is left empty.

Shrinking frames alone isn't enough, so I'll also read the thread's stack bounds with `pthread_getattr_np` and keep a reserve for one more level plus unwinding. The check yields 0, meaning no check, when the query fails or the stack is too small to hold the reserve twice. `TooDeep` then records how many brackets were open and whether the stack stopped parsing, so the message can say so. The test should run on a 4 MiB thread with deep `f(` nesting. It should expect no program and a diagnosis containing "nesting too deep: the stack holds no more than".